Integer settings such as d_feat and early_stop are read with a plain integer conversion. That conversion silently truncates fractional values like 6.5 and accepts things that are not really whole numbers. Such values should be rejected with a clear error that names the setting, and the check should behave the same wherever a setting is read.

Right now require_feature_width converts d_feat with py::int_(...).cast<long long>(), and run_epochs reads early_stop from self the same way. py::int_ calls Python's int(), so a float like 3.9 becomes 3 and a string like "8" passes. A wrong d_feat then surfaces as a confusing "width not divisible" error, or as no error at all. An early_stop of 2.5 quietly becomes 2. The evaluation path reads d_feat through to_ll, so the same setting gets different treatment in different places.

I want one validating reader, whole_setting(value, name), that rejects non-integral input and names the setting in its message. The evaluation file uses it for d_feat. For early_stop I plan a small early_stop_of(self) helper that follows the pattern of n_epochs_of and probably wraps whole_setting. The existing d <= 0 check stays as it is. I still need to decide how booleans and numpy integer types are handled. Tests should check that d_feat=6.5 and early_stop=2.5 raise errors naming the setting, and that plain ints and integral floats still work.